When the help file is present but the machine has no program that can open CHM files, pressing Help should tell the user. It should show an error box captioned "Error" that reads "Unable to load HTML Help component required to view help." It should not fail silently. The tests need to cover this case.

A test already exists for a missing help file. Nothing yet covers the path where pundor.chm exists but no viewer can be found. To set that up, the test has to drop a help file into the program folder that LoadOnlyFrom builds. LoadOnlyFrom currently returns nothing, so the test has no clean way to learn that folder. I'll make it return the path it creates and update its comment to say so. Rebuilding the path from folder_ in the test would duplicate the fixture's internals.

To guarantee no viewer is found, I point PATH at the program folder. That folder holds only the symlinked library and the fake CHM, which starts with "ITSF". The stSpeedButton9Click handler probably looks the viewer up through PATH, and I should check that. I restore PATH right after the click, before the assertions, so a failing ASSERT can't leak the change into later tests. The test pins exactly one box, its exact text, and the "Error" caption.